In `build_where_clause`, the `uses_defendant` and `uses_plaintiff` flags are computed as locals in the middle of the filter-building code, far from where they are stored on the returned clause. Readers have to track them across unrelated conditions. I want them defined where the clause gets them, so the logic is easier to follow, with no change in behaviour.

Right now `build_where_clause` declares `defendant` (true when `f.defendant_name` is set or `f.has_enriched_address` is true) and `plaintiff` (true when `f.plaintiff_name` is set or `f.plaintiff_names` is non-empty) right after the name pattern conditions. It then adds more conditions, including the plaintiff-names loop and the lead id filters, calls `finish()`, and only then copies the two locals into `clause.uses_defendant` and `clause.uses_plaintiff`. Nothing between the declaration and the assignment reads them, and none of the inputs change in between, so moving each expression to the point of assignment gives the same values.

I'm putting each expression directly into the field assignment after `finish()` rather than keeping the locals and moving them down. Each one is used once, and the expression next to the field name shows what the flag means. The optional fields work as bool operands of `||` just as before. Only this function changes. Any existing test that checks both flags against combinations of defendant name, enriched address, plaintiff name and a plaintiff-names list should still pass unchanged. Those tests should include an empty list and `has_enriched_address` set to false.